The certificate check reduces a server's certificate to one human sentence. A machine-readable report needs more. It needs the full subject and issuer names, every alternative DNS name and IP address in the certificate's order, the start of validity, and the outcome as a single stable word. The report also needs the dates and the "days left" wording to match the summary.

Today TNetCertificateInfo keeps only the common name or organization for Subject and Issuer, plus NotAfter, ExpiredOn, Host and the fingerprint. The OpenSSL session collects only the first DNS alternative name, and only as a fallback subject. To report more, I am adding SubjectName and IssuerName in RFC 2253 form, an AlternativeNames vector, and NotBefore to the struct. I am also adding CertificateVerdictName, which maps each status to a fixed snake_case word. CertificateOutcome is not fit for that: its text carries a date or the host name.

The session fills AlternativeNames with both DNS and IP entries. The subject fallback therefore has to skip addresses, so it takes the first entry that is not an IP. The date and days-left logic currently sits as local helpers in the certificate code. I am moving it into the time-format module as ShortDateOfMoment and DaysLeftText so a report writer can share it. CertificateSummary has to keep its exact wording, including "1 day left". Tests should cover:
- every verdict word
- days left rounded down, and zero once past
- alternative names kept in certificate order
- a subject taken from the first DNS name when the common name is empty